The input readers keep repeating the same hand-written steps: read a count line into a temporary, range-check it against the table capacity, store it, then loop over the entries and stop at the first error. The M-EI table reader and the pile section reader in this file do it inline, and so do the loading and soil readers. The maintainer wants these readers to share one consistent way of doing it, so a fix or a change in behaviour only has to happen once. Input behaviour must stay the same.

Today Read_MEI_Table reads the thrust count into a local seeded from m.i_NumMEIThrusts[s], so a null value keeps the current count. It calls Check_Count with bounds 0 and k_Max_MEI_Thrusts and writes the count back only if the check passes. It then does the same for each thrust's point count against k_Max_MEI_Points. ReadSections loops over Read_Section and returns as soon as m.ErrorStatus is nonzero. These are the shared helpers Read_Checked_Count and Read_Entries, now added to the line reader, written out by hand. Read_Checked_Count does the same thing: it seeds from the stored value, calls Read_Int_Value, calls Check_Count with a lower bound of 0 and the capacity, and stores only on success. Read_Entries loops from 1 to n and stops when ErrorStatus becomes nonzero. So replacing the inline code keeps the behaviour.

I keep the snprintf'd "what" label, because it carries the section and thrust numbers into the error message. After the call I copy the stored count into a const local, so the loop bound is clearly the value that was checked. I leave the Check_Count call on the section count in ReadSections alone, because it also sets NumSectionPoints to 2*n. Read_Checked_Count would not do that. Read_Entries returns a bool that ReadSections can ignore, since nothing runs after the loop. Tests should check three things: a null count keeps the earlier value, a count above capacity raises the error and leaves the stored count unchanged, and an error in one section stops the reading of the sections after it.